The archiver can only take new entries from files on disk through AddFiles or MoveFiles. Callers whose data sit in memory or in another stream must write them to a temporary file first. They need a way to add an entry straight from a stream. It should be able to make folders, and it should let the caller decide whether the archiver frees the stream or the caller keeps it.

Right now every queued addition is a TDirItem that names its data with SourceFileName, and the commit reads that file. To add from a stream, I give the item a SourceStream and a SourceStart, and the commit reads from the stream instead of opening a file. Holding the stream as a shared_ptr covers both cases. With owns, the pointer holds ownership and frees the stream after the commit. Without owns, it gets a no-op deleter, so it only refers to the stream, and the caller must keep it alive until then. I record the position the stream has when it is queued and read from there on, not from 0. After use I put the position back, because a caller who keeps the stream expects it to be unchanged.

Entry names go through the same normalisation as elsewhere, so a backslash becomes "/". A trailing "/" makes a folder entry. An existing entry of the same name is replaced, and the call enters update mode like AddFiles. A test should add a kept stream that has been seeked past a prefix, an owned stream, and an empty owned stream for a folder. It should check that the kept stream's Position() is the same after CloseArchiveFile, and that the archive holds each entry with the right name and data.